When many events pile up, for example in an alert burst, the GUI thread hands everything waiting to the page in one delivery. That delivery can reach tens of megabytes, and the page can then stall for more than a second per delivery. Deliveries should be capped in size. The rest should wait, in order and still under its name's bound, for the next delivery.

Today `PageEventQueue::take()` moves every undropped entry out, clears `entries_`, resets `holes_` and empties each bound's `waiting` list, so one delivery carries whatever arrived. I want `take` to accept a byte budget, counting name size plus payload size. It pops from the front of `entries_`, skipping dropped holes and decrementing `holes_` as it goes. It stops before the first event that would push the total past the budget, but always takes at least one event, so an oversized event cannot block the queue. The budget defaults to SIZE_MAX, so existing callers keep taking everything. Since events now stay behind, I can't clear the bounds wholesale. For each event taken, I pop the front of its name's `waiting` list. That is correct because the oldest waiting event overall is also the oldest of its name. The shell's `deliver_waiting` then passes a constant of a few megabytes.

The test should pin down several things. Bytes are counted with the name included. A take that exactly hits the budget includes that last event. A single event over the budget comes out alone. Events left behind stay in order. Afterwards a bound still counts only what remains: with one "a" left under a bound of 3, two more pushes fit, and the third drops the oldest. Finally, an empty queue yields nothing.